Printing from the repository only recognises a few file kinds by extension: a PDF by ".pdf", pictures, and text only when it ends in .txt, .log or .csv. Files the viewer already shows as text, such as .ini settings, C sources and headers, batch files or a README without an extension, are refused with "this kind of file cannot be printed". Web pages either fail or would print their raw markup. Printing should match the viewer: anything it treats as text, or whose content is text, prints as text; an HTML page prints as a rendered page. A page should print without reaching for other files, and a pathologically nested page should be refused rather than tie up the print job.

Today `PagePrinter::print` decides by `QFileInfo::suffix()`. It treats "pdf" as a PDF and anything `imaging::canRead` accepts as a picture. It prints "txt", "log" and "csv" as text. Everything else falls through to the refusal message. `printText` opens the file itself and decodes it as UTF-8, falling back to Latin-1. So the printer has its own small idea of what text is, and that idea disagrees with the viewer, which classifies files through `GetDocumentType` and the database's type lists.

I want one place that decides the form. It asks `QMimeDatabase` for the file's type and checks for a PDF first, then pictures. `text/html` or `application/xhtml+xml` counts as a web page. Anything `GetDocumentType` calls Text or Internet, or whose MIME type inherits `text/plain`, counts as text. The order matters. HTML inherits from `text/plain`, so the web-page check has to come before the text check, or pages would print their tags. Because the classification needs the type lists, `PagePrinter` has to take the whole `PrintRequest` rather than only the scale. `PrintRequest` gains the lists, and the existing print tests pass `newDatabaseTypes()` as the new fourth member. Callers elsewhere that build a request will need a look too.

For reading, I would rather not keep a private decoder. I plan to use `readDocumentText` and `readWebPage` from text_file.h so the printed text matches what the viewer decodes. Those helpers set the error themselves, so the print path only starts an empty page and returns false. Text and web pages then share the pagination loop, which I move into `printDocument`. The text path keeps the monospace font; web pages get a proportional default.

Laying out HTML in a plain `QTextDocument` would resolve images and style sheets relative to the page, reading other files of the workstation or waiting on one that never ends. I subclass it and override `loadResource`. Non-image resources return nothing. Images return a transparent 1×1 image, so a picture keeps a space and the file system is never asked. I considered stripping `<img>` tags from the markup instead, but the override covers every resource kind in one place.

Deep nesting is the other risk. Layout time grows roughly with the square of the depth, so a small crafted page could hold a print job for a very long time. Before `setHtml` I scan the tags and refuse the page with its own message once open elements exceed `kMaxMarkupDepth`, 512. The scan skips comments and stops at an unterminated one. Void elements and those the next of their kind closes (p, li, td, tr, dd and so on) do not count, nor does a tag written as empty with "/>". A closing tag never drives the depth below zero, and names that don't start with a letter are ignored. It is a cheap approximation, not a parser, and deliberately generous so real pages pass.

Tests should pin the data table: an .ini, a .c and a .h source, a CRLF batch file, and a README with no extension each print a line of their text. A web page prints its rendered text and not its markup. An unsupported file is refused by name. A deeply nested page should be refused, and one referring to a missing image should still print. The existing cases keep their page counts with the new request shape.